In tab-separated report output, the header line carrying the project file name or report file name is written as raw file-system bytes. Names with accented or other non-ASCII characters therefore come out garbled, unlike the rest of the report text, which is in the report's code page. The name should appear in the report's code page.

TTabReportDevice::PageHeader writes, on the first page, either E.ReportProjectFile (when batch_ is set and that name is non-empty) or WithoutBlanks(E.ReportFileName). Both are passed to Line unconverted. These are names as the file system has them, not report text, so any non-ASCII character appears as the wrong glyph. I will send each one through FileNameToOem, which comes from foundation/codepage.h, so I need that include here. I will also add a short comment saying that both are file-system names. The HTML device's comment line and the text device's project and directory line need the same treatment. The text device used AnsiTextToOem on the joined path, but that treats the name as ANSI text rather than as a file name. It also used the raw byte lengths for its length check.

WithoutBlanks should probably run before the conversion, so blanks are stripped from the raw name. A test should put a project or report name with characters outside ASCII into the tab header. It should expect those characters in the report's code page. Where the code page cannot show a character, the text device's comment says it becomes "?"; I still need to confirm that in FileNameToOem. Pure ASCII names must come out unchanged.